There is currently no way to observe which text the report renderer actually draws, or where it lands on the device. Tests and tools that need to check rendered report text cannot see it without reading pixels. I want an opt-in way to collect each laid-out text run together with its placement and final device transform, while normal rendering stays unchanged.

drawText takes a TextLayout and a TextPlacement. It optionally intersects the clip rect, then composes placement.toDevice onto the painter transform and builds glyph indexes and positions for the glyph runs. Nothing records what was drawn. Recovering text from the output image is fragile. The earliest point where layout, placement and the full transform are all known is right after setTransform, so that is where I hook in.

I am adding a TextCapture type in a new header that exposes a current() accessor. When a capture is active, drawText hands it the layout, the placement and painter.combinedTransform(). The combined transform includes any world transform set earlier, not just toDevice. The check is marked unlikely so the usual no-capture path costs one pointer test. I record before the glyph loop so that text with no glyphs is still captured. TextCapture needs a way to install and remove the active capture, probably scoped, and I still need to check whether that state must be per-thread. A test should activate a capture, draw text through a painter that already has a transform, and check that the recorded transform equals the combined one. It should also check that nothing is recorded when no capture is active.